When a split is stopped partway, the piece files it already finished stay on disk. That leaves a partial set that looks complete. A stopped split should leave no pieces it created behind. Files that were there before the run should stay, and the CLI message should say so.

Today runSplit returns Stopped as soon as tell() says stop or writePiece fails. writePiece only removes the piece it is writing, so every earlier complete piece survives. The header comment and the splitCommand message both promise exactly that: "the pieces written in full stay". The trouble is that a stopped run's leftovers look like a whole set that is just short at the end.

I'll remember, for each complete piece, whether its file existed before the run. I check fileExists before writePiece. On any stop path, I remove the pieces the run created, working from the first piece on, so that a removal cut short still leaves no first piece. I prefer this to deleting every planned name, because a file that predates the run stays. The one piece being overwritten is still lost either way.

The error path keeps its current behaviour: the window lists the complete pieces and reports the failure.

The stop right after the last piece, before the script is written, also has to take pieces back. Otherwise the script-less full set is left on disk.

The CLI message changes to say the pieces were removed, and the header comment needs rewording. Tests should pin down a stop mid-run, a stop after the last piece, that pre-existing files survive, and that an error keeps complete pieces.